Publishing to the MQTT broker (and the CSV recording) formats each message from the program's shared measurement variables at the moment the loops call a publish or record function, and the window and the command-line tool each carry their own copy of that glue. I want every measurement, picture, identity and parameter set captured once as a snapshot and handed to whatever outputs are active, so both front ends send the same data the same way. In the window, the broker's state should still be checked after every message.

Right now the window has PublishReply, PublishPicture and PublishParameters. Each calls an MqttPublish… function, which reads globals such as Mvalue, tVal and tTol, and then calls WatchBroker so the status line follows the broker. PublishIdentity takes the sensor text from the pop-up's POPUP_SENSOR_INFO box and passes it with the COM device. The command-line tool has near-identical PublishReply and PublishPicture. The root problem is that the outputs pull from mutable globals and depend on being called at exactly the right time.

The record interface in link/record.h solves this: each output becomes a sink, and the producer delivers a record to all registered sinks. The MQTT functions now take a record. Here I remove the three publish wrappers and register the MQTT sink plus a small sink that only calls WatchBroker. The watch sink goes after the MQTT sink, probably so it runs after the message is queued, since delivery most likely follows registration order. I still need to check that. Unlike the command-line watch sink, which leaves the parameters and loop slots null, the window watches on every callback, including parameters and loop end.

PublishIdentity keeps reading the pop-up text. The reason is that a type 2 sensor with an unknown resolution code keeps its earlier description, and the pop-up holds it. It then delivers the identity and parameters to all sinks. I still need to confirm where the window calls the new registration, probably once MqttStart succeeds, and that it runs only once. The display loops that called the old wrappers must change to deliver records instead. The includes move to form/form.h and link/state.h.

Tests should cover three things. WatchBroker runs after each delivered record. The identity uses the pop-up description. Registering twice does not duplicate messages.